Saving a file fails on file systems that do not support Unix permissions, such as some removable or network drives, because applying the file's mode is treated as fatal. Saving should succeed there, and the mode should still be applied wherever the file system supports it.

Today `WriteTempBeside` creates the temporary file, either with the fixed suffix opened at 0600 or through `mkostemp`, then ANDs `WriteAll`, `fchmod` and `fsync` into one result. If `fchmod` fails, the whole write is abandoned. On a file system that rejects chmod, every atomic replace therefore errors out. The report document `Save` has its own temp-and-rename code that already ignores the `fchmod` result. I want that code to go through the shared `ReplaceFileAtomic` instead, and this helper is probably on that path, so it needs the same tolerance.

I will call `fchmod` on its own and ignore its result, keeping only the write and `fsync` in the success check. I will also pass `mode` to `open` in the suffix case. Where chmod is not honoured, the file then at least starts with the requested bits filtered by umask rather than 0600. That only matters when `open` creates a new file; an existing suffix file is truncated and keeps its old mode unless `fchmod` works.

`Save` no longer works out the mode itself, from the umask or from the existing file. I still need to check that `ReplaceFileAtomic` gives a new file umask-limited permissions and lets an existing file keep its own.

A test should confirm that a save onto a mount where chmod fails still succeeds. On a normal file system, the resulting mode should match what was asked for, and replacing an existing report file should keep its mode.